The board's effects interface mixes two unrelated jobs: sounds, junk pieces, flying resources and tutorial flags on one side, and a dozen particle hooks on the other. The play screen's implementation passes every particle hook straight on to the particle system through one-line wrappers, so the effects layer carries nothing of its own for particles. I want the board's particle calls handled separately, so the effects interface covers only the non-particle side. The engine must keep running with no particles and no effects installed, as it does today in unit tests and the level runner.

Today the effects interface has a particles section. It holds chipDestroyParticles and its cross, horizontal-fire, vertical-fire and bomb variants, plateBreakParticles, chainBreakParticles, tileDestroyParticles, scoreParticle and explosion. Further down sit chainLengthParticle and powerUpSparkle. Each has a no-op default, so the engine does nothing until the play screen installs its own implementation. In the play screen's effects class, every one of these overrides forwards the same arguments to playParticles(). The class adds no logic. It only passes the call from the board to the particle system.

That indirection costs more than it gives. Every new particle needs a virtual on the interface, an override declaration and a forwarding body. A reader of the interface also has to skip a wall of particle hooks to find the hooks that actually shape play, such as odpadReplace, where a null return tells the board to set the chip kind at once. So I am moving the board's particle calls to a separate TM3Particles interface. TChip will call m3Particles() where it now calls m3Effects() for scoreParticle in giveScore and giveScore2, for the generateDestroyParticles family, and for explosion in BONUS_CROSSFIRE and BONUS_BOMB. The sound calls next to them, such as playBOMB, stay on m3Effects().

The code also suggests a lighter option: keep the hooks and only split the section into its own base class that the effects interface inherits. That keeps the single installation point. But it leaves the play screen's forwarding wrappers in place, which is exactly the noise I want gone. A separate particles interface lets the play screen's particle system serve the board directly, as the play screen header comment will now say. The header comment here currently ends with "Add methods freely (with a no-op default); never remove one." This change removes methods, so that rule goes. The top comment will instead say that particles go through TM3Particles.

The main constraint is that the engine still runs bare. The effects interface keeps its no-op defaults, and the particles interface needs the same: with nothing installed, m3Particles() has to hand back something whose calls do nothing. That way TChip::giveScore or BONUS_BOMB can run in tests without a play screen. How the play screen installs its particle implementation also needs checking. Nothing may be left calling m3Effects() for particles. Since the play screen's overrides are marked override, any I miss will fail to compile, which helps. The board-side callers of plateBreakParticles, chainBreakParticles, tileDestroyParticles, chainLengthParticle and powerUpSparkle probably live in the tile, game or power-up code, and each needs a look and a switch to m3Particles().

On the play screen side, the particle overrides and their forwarding bodies come out of the effects class, and its header comment drops particles. The sound forwards stay, and the formatter spreads them over several lines. The formatter also puts the (void) casts in the remaining defaults here on separate lines. The include list changes with it: the particles header now comes from effects/ and the profile from profiles/.

A test should construct chips and tiles and run giveScore, a destroy-particle call and a bomb or crossfire bonus with no effects and no particles installed. It should check that scoring and board state come out as before. A second check should install a recording particles implementation and confirm that scoreParticle receives last as -1 from giveScore and 500 from giveScore2, and that explosion receives the tile position.